The installer's closing messages sometimes outlive the situation they describe. After an install gives up on failed transfers, choosing a new destination still shows the failure or "trying another server" text instead of the usual "You are about to install…" summary with sizes. "INSTALLATION COMPLETE!" also appears when nothing was installed: after quitting from the ready screen or mid-install. It stays on screen too after the user picks another destination for a new install. Users should only see messages that are currently true. State-machine tests should pin this down.

The state machine decides the message lines and status from the installer state: stg.step, stg.got_failed_install, stg.got_404, stg.dir_scan, and whatever the executor leaves in next. The existing test TransferFailureLinesWinInEveryPhase shows the failure line winning while got_failed_install is set. Once that flag is cleared with stg.step at 2, "INSTALLATION COMPLETE!" is expected. As things stand, step 2 alone seems enough to claim completion. That is probably also why a quit ends up reporting completion, since the quit path likely moves the state forward without anything having been installed.

My plan is to make completion depend on evidence that the install really finished. Next.dir_done looks like the right signal, since a full install run leaves it set. Step 2 alone is not enough, because it is reachable by other routes. So the existing test has to set next.dir_done = 1 before its final frame, "as a complete install leaves it". Without that, it would be asserting completion for a state that no longer means completion.

The first new test covers the failure path. It sets step 2 with got_failed_install and got_404, which is how a give-up path of the executor probably leaves them right after it draws another server. It writes a directory.txt for one small file under Skyvane/, points net_dir_path_zip at the temp zip, sets screen.folder to dir / "games", and clicks btn_destination. After two frames, dir_scan should still be 3 and line[0] should begin with "You are about to install" in col_text. The point is that choosing a new destination must clear the failure state of the previous install, including got_404, so the sizes screen shows and not a leftover retry message.

The second test covers quitting. For phase 0 and phase 1 it sets stg.step, clicks btn_quit and runs a frame. Then it checks that app_done is 1 and that neither line[0] nor status reads "INSTALLATION COMPLETE!", and resets app_done so the loop can continue. It then sets up a genuine completion (step 2 plus next.dir_done) and checks that the status says complete. Finally it chooses a new destination the same way as the first test, and after two frames step must be 0 and neither the status nor line[0] may say complete. This catches the edge case where dir_done, or a cached status string, survives into the next install.

On the implementation side, the reset on a new destination probably has to clear dir_done and the failure flags together. The quit path needs checking so that it does not set whatever now signals completion. The window and screen tests changing elsewhere are separate work and do not affect these assertions.